Tab completion after the archive name in "quillon create" suggests the archive's existing entries. Those are the right suggestions for extract, but create adds files from disk. Completion there should offer ordinary filesystem paths, the files a user would actually add.

The completion function _quillon probably locates the archive argument the same way for every subcommand, skipping options such as -C or -j together with their values. Once past the archive, it lists the archive's members. For extract that is correct, and the existing test expects the escaped entry names. But create takes paths on disk after the archive, so offering archive members there is wrong. Worse, the archive may not exist yet or may be about to be overwritten. I plan to keep the shared archive-locating logic and branch on the subcommand only at the point where arguments after the archive are completed: create falls back to plain file completion, and extract and similar commands keep member listing. Splitting out a separate create parser would duplicate the option-skipping.

The test should use the odd fixture, whose archive has awkward entry names. It should include "-j 2" so that an option value is skipped before x.dat is found as the archive, and complete an empty word at index 5. The reply should then be the working directory's files, probably just x.dat in that fixture, and none of the archive's entries.